The interposed SDL_Init, SDL_SetVideoMode and shmat wrappers look up the real library function before checking whether the call should be refused. A refused call should return its failure value (-1, NULL or (void*)-1) without looking up or depending on the real symbol at all, so refusal works even when that symbol is missing.

Each of these three wrappers keeps a static function pointer. On first entry it fills that pointer by calling real() with the symbol name, and only then asks refused() whether to fail. So the lookup always happens, even on the path where the real function is never called. If real() has trouble resolving the name, which is probably exactly when a test wants to refuse the call, the wrapper can break before it ever reaches the refusal. The caching also buys almost nothing here: SDL_Init and SDL_SetVideoMode are normally called once, and shmat rarely.

I will drop the static pointers and call real() inline, only on the branch where refused() returns false. The return values for refusal stay the same: -1 for SDL_Init, NULL for SDL_SetVideoMode and (void*)-1 for shmat. SDL_Flip and the other wrappers in the file probably follow the same pattern and still need a look. A test should refuse each of the three calls and confirm that the failure value comes back without real() being invoked. A second test should confirm that when a call is not refused, it still reaches the real function with its arguments unchanged.